The modal utility dialogs (the popup menu at the cursor, the open and save file dialogs and the colour chooser) answer only through one installed handler per kind. A test's scripted answer and the engine's own drawn dialogs would have to share that single slot. So when the GUI installs its dialogs, a test that sets a handler replaces them, and clearing the test handler leaves nothing behind. We want the GUI to be able to provide in-engine dialogs while it runs, with a test's handler taking precedence whenever one is set. When neither is present, every dialog should still answer as cancelled.

Today each dialog kind keeps a single static std::function: PopupHandler, FileHandler and ColorHandler each return a mutable reference. SetPopupMenuHandler and its siblings assign into that reference. The callers ShowPopupMenuEx, RunFileDialog and ChooseColorDialog invoke whatever is stored there. There is one slot and one owner per kind. The in-engine dialogs that the GUI is gaining would need to be installed somewhere, and putting them in that same slot means a test's SetFileDialogHandler clobbers them, and a later reset to an empty handler wipes them instead of falling back.

I want two layers per kind: a hook slot for the explicitly installed handler, and an engine slot for the GUI-drawn dialog. The active handler is the hook when it is non-empty, otherwise the engine one. A small template struct holding both functions, with a const Active() that picks between them, keeps the three kinds uniform without repeating the selection logic. The existing accessors then become read-only views returning Active(). The setters write only the hook. A new entry point sets all three engine slots together, since the GUI installs and uninstalls them as a set, and passing empty functions removes them. I'm not adding a stack or a registration list: there are exactly two owners, tests and the engine, with a fixed precedence, so a two-slot struct says that directly.

There is one subtlety worth guarding against. The in-engine dialogs run a nested modal loop, and while one is running, code may install or remove handlers, for example the GUI uninstalling on shutdown or a nested dialog swapping things. If I invoke the handler through a reference into the static slot, reassigning that std::function mid-call would destroy the callable that is executing. So each call site first copies the active handler into a local and invokes the copy. That costs one std::function copy per dialog, which is negligible for a modal operation.

Edge cases: when both slots are empty, Active() returns an empty function. The callers already have to treat that case as "cancelled", since the header promises that behaviour. That handling sits earlier in each function and I should confirm it checks the active handler rather than a raw slot. The popup path still bounds-checks the returned index against items.size() and maps anything outside the range to kPopupMenuNoChoice. The file path still treats nullopt or an empty string as no choice. Neither of those checks changes.

Beyond this file, the header needs the new declaration. Its top comment should describe the precedence: a test's handler when there is one, otherwise the in-engine dialogs the GUI installs, otherwise cancelled. The GUI dialog class calls the new setter from its Install and Uninstall, and its destructor uninstalls so no dangling engine handler outlives it.

Tests should pin down several things. An installed hook wins over engine dialogs. Clearing the hook falls back to the engine dialog rather than to cancel. Removing the engine dialogs with empty functions restores the cancelled answers. The GUI dialog tests then drive the real widgets through the platform calls, for example ShowPopupMenu returning the clicked index. Ideally one test also swaps handlers from inside a running handler to prove the copy keeps the call alive.